When `view` is pointed at a host running in record mode (`-m 1`), the relay loops forever. The host answers onStart at once and sends no picture, so the relay keeps retrying and leaves recordings running on the host. It should stop on its own with a failing exit status and a clear message saying the host is in record mode. It should also end every recording it started.

Today RunView treats every run the same way. If the run ends without a failure, it prints "the host ended the stream; retrying", waits, reconnects and sends onStart again. A record-mode host ends onStart immediately with zero frames, so nothing ever breaks the loop. Each pass starts a recording on the host that nobody ends, and when Ctrl-C finally stops the loop, RunView returns kExitOk. I want to count runs that end with no failure and no frames. After each one I call session->End so the recording it started is stopped. After three such runs in a row, I report the record mode through Fail and break out of the loop, with the returned status carried out in place of kExitOk.

Any run that delivers frames resets the counter, so a stream-mode host that drops briefly is not mistaken for record mode. Failed runs, such as connection errors, probably should not count, so I only count runs where failure is empty. I'm not inferring the mode from a single empty run, because that could be a flake. The test runs a host with `-m 1` and checks that the relay exits with status 1, that stderr has one line with "it is in record mode (-m 1)", and that the host logs exactly three "Request to stop from".